The command-line tool can identify, read, write, set the clock and restart a device. It gives no way to look at what a configuration file actually contains, or to see how two files differ, without opening the window. Users want to list every setting of a .dat file by name, and to compare two files, seeing both values of each setting that differs. Both should work without a device and offer JSON output for scripts. Security codes and passwords should stay hidden unless the user explicitly asks for them. For scripting, a diff that finds differences should exit with a distinct code.

Today CliOptions::parse recognises five commands: identify, read, write, clock and restart. Its checks assume every command talks to a device. Write takes exactly one positional file. Read demands --out. --json is refused for anything but identify, with the message "--json belongs to the identify command". There is nowhere to put a command that only reads files. The usage text lists exit codes 0 and 2 through 6, so 1 is free.

I am adding two commands, dump FILE.dat and diff A.dat B.dat. They go into the Command enum, into commandName and into the static list parse walks to match the command name. Dump takes exactly one positional argument and diff exactly two, stored in file and a new file2. Both reject --out. I could bend the existing write branch to cover them. Separate branches give each command its own clear message, though: "dump needs exactly one file: dump FILE.dat" and "diff needs two files: diff A.dat B.dat".

I introduce one onFiles flag and let it drive three rules. First, --json is now accepted for identify, dump and diff, and the message names all three. Second, a new --show-secrets flag is allowed only when onFiles is true. Third, --virtual and --port are refused for these commands with "%1 works on files only", because they never touch a device. The --show-secrets and files-only checks come before the existing "unexpected argument" check, and all three come before the --firmware/--virtual rule. As a result, dump with --firmware and no --virtual still fails with "--firmware needs --virtual". Dump with --virtual fails earlier with the files-only message.

The usage text gains both command lines and a sentence saying secrets show as **** unless --show-secrets is given. The exit-code line now includes 1 for "diff found differences". That keeps a scripted diff meaningful in the way plain diff tools are: 0 means same, 1 means different, 5 means a file error.

Outside this file, main has to dispatch Dump and Diff before it builds any settings store or link, handing them to the new FormCommands::run. CliRun's switch in versionChecked needs cases for the two commands so it stays exhaustive; they are never reached there. FormCommands decodes each file through the communicator form, using the family byte and customer fields. It lists the settings by name and masks the secret ones, so dump and diff report what the window would show. Write now packs its image through the same form before sending, so the tool and the window send identical bytes. That is a behaviour change for write that probably deserves its own check.

Tests on the parser should cover these cases:
- dump and diff accept their exact file counts and reject one too many or too few.
- --out is refused on both.
- --show-secrets fails on identify and on any other command outside dump and diff.
- --json is now fine on dump and diff but still refused on read.
- --port and --virtual are refused with the files-only message.
- commandName round-trips both new commands.

Beyond the parser, tests should check that diff returns 1 when files differ and 0 when they are the same. Dump should mask a non-empty secret as **** and leave an empty one blank.